The cutting-list dialog treats an item's cost type as bare numbers: 1 for per metre, 2 for per square metre, 3 for per cubic metre and 4 for each. The same numbers are repeated in the page selection, the unit-cost label and the size check, and also in the dialog that adds user-defined extras. Nothing ties these copies together, so one of them can silently drift from the others. The code should name each cost type once, in a shared place, and behave exactly as it does today.

In TCutDlgFrm, pageFor switches on costType with cases 1, 2 and 3 to choose the Linear, Square and Volume pages, and falls back to Unit. unitCostLabelText forces the value 4 when the page is Unit. CheckSize checks only the length for case 1, and checks length and width for cases 2 and 3. TAddExtraFrm::OKBtnClick writes 1, 2 or 4 into item->CostType. The meaning of each number lives only in the reader's head, and the writer and the readers sit in different files.

The settings header already included by the main window is the natural home. I'll use named constants from it, CostPerMetre, CostPerSquareMetre, CostPerCubicMetre and CostEach, in both files. Local enums inside each dialog would only move the duplication around. Each constant must keep its present number, because CostType is probably stored in saved projects. The ternary in unitCostLabelText mixes an enumerator with a qint32, so I'll cast CostEach explicitly so both branches have the same type. The default branches stay as they are, so unknown values still land on Page::Unit and still pass CheckSize.

The same cleanup applies to the help context numbers (1100, 1990 and the ones in MapHelpContexts) and to DocState, so those get names too. A test should confirm that pageFor maps each named constant to its page and anything else to Unit. It should also confirm that CheckSize rejects an oversize length for per metre, and an oversize length or width for square and cubic metre.